When the playback window is made taller or wider than its designed layout, the chart does not really use the extra room. Only its drawing area is stretched toward the window's right edge, while the placeholder, colour bar, scale labels, minimum row and plot-limit controls stay where the layout put them. The chart should grow with the window in both directions, and the controls around it should follow. Shrinking the window should restore the original layout exactly. Separately, a plot band whose minimum is set above its maximum should show every value at that maximum.

Today the relayout handles a window wider than the layout only by fitting the chart's drawing area to the window's right edge. At a client width of 1920 that puts the client rect's right edge at 973. The placeholder the chart is made at keeps its laid-out size, so nothing around it knows the chart is bigger. Nothing reacts to extra height at all. I want the extra room to go to the placeholder itself, with the chart made at it. Then its window rect matches the placeholder, and its client area is the placeholder less two pixels each way. The layout is 1893 pixels wide, so at 1920 the chart gains 27 columns and its right edge lands at 1000. The existing scroll test needs that expectation updated.

Growing the placeholder means the surrounding controls have to move with it. The colour bar should take the same extra height as the chart. The scale labels should spread over the new height in proportion: the first stays put, the sixth moves down by half the gain, and the last moves by the whole gain. The row of minimums should drop by the full height gain, so it stays below the chart. Each plot's max square and min text should keep its fractional position along the chart's width. They should move sideways together, and the min text should also drop with the minimum row. The configure button is not part of this and stays where it is. I would rather compute all of this from the laid-out rects as proportions of the placeholder than keep running adjustments. That way shrinking back to the layout size returns every control to its exact laid-out place, and repeated resizes cannot drift.

The edge cases are the boundary where scrolling starts and the return trip. At 1901 by 750 the content is exactly as wide as the window, so there is no scroll and no growth. I capture the laid-out rects there, then resize to 1910 by 1000: 9 columns and 250 rows more. Going back to 1901 by 750 must give the original placeholder and last-label rects. The restored-then-maximized path in the existing test must still leave the scroll offset at zero.

The chart must also follow its own rules at the new size. Clearing has to blank the whole enlarged client area, not just the old one. New columns have to enter at the new right edge. The grid has to run all the way down, with a line every 25 rows and every other one thick. The picture height should equal the client height. Grid colour should appear at rows 625 and 651 but not at 626. Probably the chart's buffers are sized at creation, so remaking it at the placeholder is what makes this work.

The inverted band is a separate fix. With minimum 100 and maximum 50 on the RPM channel, values of 20, 75 and 200 should all put the band's sample at 5000, its maximum. The present clamping probably treats inverted limits inconsistently, perhaps because it assumes the low limit is not above the high one. The fix should apply the maximum last so it always wins.

For tests, I add one for the inverted band, feeding the three RPM values through ShowRecord. I add one for the growing chart that checks the sizes, offsets, proportional plot positions, grid rows and the restore described above. I also update the scroll test's expected right edge to 1000.